The fixed t proposal used in the independence move has tails that can be too light for the posterior, so it can stall far from its centre. We want an option to mix in a heavier, wider t component as a defensive safeguard, with correct densities in the acceptance ratio.

Today TProposal holds a single multivariate t: df, centre mu, and scale r'r given by an upper-triangular root and its inverse. log_proposal_ratio only computes the two squared Mahalanobis distances and differences the log1p kernels, because the normalising constant cancels. A mixture breaks that: q = (1 - mix) t_main + mix t_heavy does not factor, so the ratio needs the full normalised log density at both points. I'll add mix, mix_df and mix_scale to the struct with defaults (mix = 0), so existing aggregate initialisations keep one t. I'll also add log_proposal_density, which includes the log-determinant from the root's diagonal plus d log s for the heavy scale, and combines the two terms by log-sum-exp from the larger one.

The ratio keeps the cheap kernel path when mix is 0. Tests should compare the density against a direct long-double evaluation, with and without the mixture, including a far point where only the heavy part keeps it finite.